Every time a two-way parallel port is opened on a printer whose device ID does not reveal its NPA mode, the PJL mode query is sent again. A write session that follows its read session moments later therefore waits through up to two query reads for an answer it already has. When the same printer on the same port answered within a short, configurable window, opening should reuse that answer. The printer should be asked again whenever there is doubt: after a failed open, a command that could not be written or got no reply, or the end of the session.

Today OpenTwoWay opens the device, reads the device ID, and checks that the printer is recognized. It then always calls IsNpaActive. That function returns NPA_AUTO straight from the ID for QNPAP or CPDNPA001 printers. Otherwise it sends the PJL mode query through SendNpaActiveQuery, and a second time if the first reply looked like NPA but not active. Each of those reads is bounded by the queryRead timings, so an open can block noticeably. The port record (channel, mode, device path, device ID) is built only at the end of OpenTwoWay. Nothing survives from one open to the next, which is why a read followed by a write pays for the query twice.

I want a small memory, kept outside the per-port state, that holds the port name, the exact device ID bytes, the mode, and when it was asked. Per-port state is cleared when the port closes, and the point is to survive a close and reopen. Keying on the port name alone is not enough, because a different printer may be plugged in. So reuse needs a byte-identical device ID and an age under npaModeReuseMs, which defaults to 60000. The header comment promises a level-1 log line with the time the mode was asked, and the memory code should write it. On a reuse I skip the query and go straight to recording the port. That recording becomes a shared RecordTwoWay helper so the reuse path and the normal path build the same SlcOpenedPort.

Only a real answer may be remembered. IsNpaActive and SendNpaActiveQuery gain an optional answered flag. It is set only when reply bytes actually came back, so silence (which yields NPA_AUTO), a mode read from the device ID, and a failed write or read do not count. I also remember only NPA_AUTO or NPA_ON. An NPA_OFF result, including the one reached after two "not active" replies, is the state most likely to change soon, so asking again there costs little and avoids getting stuck. Anything not remembered triggers SlcForgetNpaMode, so an older entry cannot outlive a fresher, inconclusive look at the printer.

Forgetting has to cover every point where the kept mode becomes doubtful. In OpenTwoWay that means the device that cannot be opened, the missing device ID, and the printer that is not recognized. In ParSendCommand it covers a failed SlcSendStart, a failed write, and a wait that ends in SLC_FAIL or SLC_SEND_READFAIL. A printer that stops answering may have been switched on its panel or by another program. Outside this file, SlcShutdown and SlcResetForTesting forget too, so a later session and each test start clean. The timing table gets the new field, and the SlcOpenPort and SlcShutdown comments describe the behaviour.

One edge case: on the reuse path I skip IsNpaActive's own setup before the query, for example its comm-timeout step. I need to check that nothing after the open depends on that setup having run. The "IsNpaActive() returned" log lines will also be missing on a reuse, which is acceptable because the memory logs its own line.

Tests should cover these cases:
- A second open within the window with the same ID sends no query and gets the first mode.
- A changed ID byte, or an expired window, brings the query back.
- Silence, an ID-derived mode, and NPA_OFF are never reused.
- After an unanswered or unwritable command, the next open asks again.
- After shutdown and after a failed open, the next open asks again.
- The timing default is 60000.